This test file builds its own byte images of a KORVAL FTMW scan and a LeCroy trace, with every header field written by hand at a fixed offset. Other tests in the suite probably need the same kinds of input, so the layout knowledge is copied in more than one place, and a wrong offset in one copy would go unnoticed. These tests should use one shared, parameterised way of making these inputs, so that each format's layout is described once. The FTMW and LeCroy conversion cases must still run, replace their outputs and answer their questions as they do now.

Right now the file defines two local builders in its anonymous namespace. KorvalScan writes "FTMW v3" at 704, a point count of 100 at 1280, three doubles at 1360, 1368 and 1376, and then appends 200 floats, meaning two abutting measurements of 100 points. LecroyTrace writes "WAVEDESC", a 346-byte descriptor with its fields at fixed offsets, and then 64 16-bit samples in a ramp. The only place they are used is the table of import and conversion cases, where they produce the "scan.bin" and "C1.TRC" inputs. The problem is not a failing test. These layouts belong with the readers' test support, so any other test that needs such a file should not have to rebuild them.

I'll delete both local builders and call the shared builders. KorvalScanBytes(100, 1.0, 2) asks for 100 points per measurement, the 1.0 header value and two measurements, which probably matches the old image. LecroyTraceBytes takes the samples directly. I give it 64 samples of constant value 300 where the old trace used a ramp. These cases only check that CnvFTMWFileRead and CnvLecroyWaveformRead return false, that the outputs get replaced and how the prompts are answered, so the sample values shouldn't matter. A parameterised helper is better than keeping copies with fixed values, because other tests can change counts or samples without writing a new builder.

I still need to confirm that the shared helpers are declared in a header this file includes. I also need to check that they write the same offsets, the 346-byte descriptor length and the same header doubles as the code I'm removing. If they don't, the readers could refuse the input and the cases would fail for the wrong reason. Once the switch is made, the existing cases should still show "scan.bin" converting to its "MW" output after a single IDYES, and the LeCroy case should behave exactly as it did with the old ramp.